When an asteroid field's inner or outer radius is edited repeatedly in the system view, each new pair of radii produces new cached display lists for the rocks and the disks. The old lists are never freed while you stay in the same system; they are only cleared when another system is entered. A long editing session on one field can therefore pile up GPU display lists without limit. The number of cached field lists should stay bounded while editing within one system, and drawing should behave the same as before.

Today CSystemScene::Rocks and CSystemScene::AsteroidDisks cache one display list per key. For rocks the key is inner radius, outer radius, the twiceAsMany flag and the slice count. For disks it is just the two radii. A cache miss compiles a new list and stores it. The only places those maps are emptied are Draw, when m_nCurrentSystem differs from m_nListSystem, and Release. So while the user drags or retypes a field's radii, every intermediate value leaves its own list behind in m_rocks and m_disks until the system changes.

The simplest bound is a cap on each map. When a miss would push the map past the cap, I delete all its lists and clear it, then build the new one. I considered an LRU or evicting a single entry. Both need extra bookkeeping, and the maps are keyed only by parameters, so they have no usage order. A full flush costs at most a recompile of the fields currently on screen, which Rocks and AsteroidDisks already do lazily on the next miss. A system normally has only a handful of fields, so a cap of 32 per map is far above what one frame needs and will rarely trigger except during edits. The check goes before glGenLists, so the new list survives the flush.

The delete-and-clear loop is already written out five times in Release and twice in Draw. I'll pull it into a small template helper in the anonymous namespace that takes any map whose values are GLuint lists. Draw and Release can then use the same helper, and the cap checks use it too. The behaviour of those existing paths stays identical. m_orbitLoop and m_ringDisks are handled as before, since they aren't maps of this shape.

Edge cases: the flush happens inside Rocks or AsteroidDisks, possibly partway through drawing a frame. Earlier fields in the same frame have already been called via glCallList, so deleting their lists afterwards is fine. Any later field simply misses and recompiles. Returned GLuint values must not be held by callers across calls. That is probably true, but DrawAsteroidField and its callers are worth a look. The cap uses >=, so a map never holds more than 32 entries after insertion.

A test should draw a field, then change its radii more than 32 times within one system, and check that the sizes of m_rocks and m_disks never exceed the cap. It should also check that the current field still renders from a valid list. A second check should confirm that switching systems and calling Release still empty both maps.